The goods-cost journal posts each line's cost (quantity times an average cost carried to many decimals) with fractions of a sen, so the stored journal holds amounts no ledger can show. Each line's cost should be posted to the sen, with both sides still balancing.

Today postGoodsCost takes each GoodsCost line's amount as it comes. That amount is quantity times an average cost of many decimals. It adds the raw value to the cost-account sums and the inventory-account sums and accumulates it into total. The journal therefore stores sub-sen values. Rounding only the merged sums or the total would also break things: the per-account sums could round differently from the total, and a rounding residue would be left to place somewhere. Instead I round each line once with roundMoney and use that same rounded value for the debit sum, the credit sum and total. Both sides then agree line by line by construction.

The skipWhenNothing check now sees rounded sums. A line worth less than half a sen becomes zero, which is fine. The sale writer computes its own per-line cost. I probably need it to round the same way so its costTotal matches what this journal posts. A test should feed lines with many-decimal amounts and check that the debit and credit sides and the total equal the sum of the per-line rounded values.